The launcher's embedded browser currently keeps its data in a location that follows the program's name rather than the launcher's configured data folder. Browser data should live in a "Browser" folder inside the user's data folder, next to the rest of the launcher's data.

Right now RunMainWindow starts GDI+ and then opens the translucent dialog, and nothing tells the browser layer where to keep its data. On the GTK side, a comment next to the g_get_prgname fallback says the browser keeps its data under the program name. So the location depends on how the binary is named or started, not on the configured data folder. I want to set the browser data folder explicitly to g_settings.dataFolder plus "\Browser" through platform/afxhtml.h. This has to happen before the dialog is created, because any embedded browser control probably reads the folder when it is created.

With that in place, the GTK comment is stale and should be trimmed, though the prgname logic itself stays. I still need to check how SetBrowserDataFolder handles the backslash separator on Linux, and whether the directory has to exist first. A test should check that browser data lands under the data folder's Browser subdirectory whatever the executable is called.